The same "is this text plain ASCII" check exists twice: once privately in the archive serializer and once in the GBK codec, and the two copies take different parameter types. Keep one definition that both places share, so the rule about when GBK equals ASCII lives in a single place.

The archive's string writer has its own anonymous-namespace isAscii over a QStringView. It takes a shortcut when every code unit is below 0x80, writing the code units directly as bytes after the length. The GBK codec file has an equivalent private isAscii over a const QString&, plus an overload on QByteArrayView that decode uses. These two copies can drift apart, and the knowledge that ASCII below 0x80 is GBK byte for byte belongs with the codec. I'll expose a single gbk::isAscii taking QStringView in the codec header and drop the archive's copy. QStringView covers QString callers without a copy.

Making the string version public next to the byte overload would make the pair awkward to read and call. So I'll rename the byte one to isAsciiBytes and keep it private for decode. The archive file probably already includes the gbk header, but I should check. A test should pin that an empty string, a pure ASCII string, and a string containing a character at 0x80 or higher each take the right path when written.